When the store answers a request with a success status and then the body breaks off partway (the store goes away, the connection drops, or the transfer stands still), the failed transfer is not treated as "no answer". It should be. A broken-off success should be asked again like any store that does not answer, and the error should say the store did not answer, not that it answered with garbage. A fetch that breaks off this way must leave no part of the object behind. This matters because dropped connections are transient and should not be reported as a misbehaving store.

In `perform`, on the path where curl gives up on a transfer, the code first checks whether the body file failed and whether the response itself carried a failure, then goes on to describe the transport error, with a special case for `CURLE_OPERATION_TIMEDOUT`. By then `answer.status` can already hold the status from the response head, for example 200, if the head arrived before the body broke off. I expect the callers and the retry logic read a nonzero status as "the store answered". So a 200 followed by a dropped connection is probably judged as a store that answered wrongly. It is neither retried nor described as a store that went silent. That is the cause.

The smallest fix is to clear `answer.status` to 0 on that path, right after the two earlier failure checks and before the transport error is described. Those two checks keep their own messages: a body file that failed, or a response failure the code already names. Only the transport-failure case below them changes. I prefer this to adding a separate "answered but broke off" category, because as far as a caller is concerned there is no answer, and status 0 already means exactly that. The timeout case falls under the same reset, so a success head followed by a stall reads the same way as a silent store. I still need to check how the stall message is built, and whether any caller depended on the status surviving a failed transfer.

While in this file I also want to tidy the three DELETE requests. `deleteObject`, `deleteObjectVersion` and `abortMultipartUpload` each build the same `Request` with method DELETE, a key, an optional query and a `what` label. I'll move that into one private helper declared in the header. It takes the key, the query (empty for none) and the label. `deleteObjectVersion` still rejects an empty version id before sending, using the same label. `abortMultipartUpload` still drops its retention entry only when the result succeeds.

For the test, the silent listener should grow into one that can also answer. Given a canned reply, it reads each request head, writes the reply and hangs up, all on a background thread that stops cleanly in the destructor. Both the Windows and POSIX socket paths need handling. The test sends a 200 with a promised body and then hangs up early. It should show that the fetch is asked again, that the error names a store that does not answer, and that nothing of the object remains in the target directory. The existing never-answers test should keep passing unchanged with the default, silent listener.